At the second death, the claim interest above 6 % is always added to what the survivor's heirs receive, even when the children who hold the claim are not the same people as those heirs. With stepchildren, where some inheriting children are children of one parent only, this interest goes to the wrong people. It then lands in the wrong tax brackets, and the per-child second-death tax comes out wrong. The excess interest should be taxed as acquired by the children of the first to die who hold the claim, each their part. When claimants and heirs are the same children, results must not change.

Today `formSecondDeath` takes the survivor's estate after growth, subtracts the claim interest and the nominal claim, and then always adds `vvBovenmatigeRente` back before taking off gifts and drawings. The interest above 6 % therefore ends up in `vvKinderenOvl2` and is split equally over the survivor's heirs through `vvPerKindOvl2`. In `formSecondDeathTaxes` only heirs are taxed, meaning inheriting children whose `ErftVan` is 0 or the survivor's number. A child of the first to die alone holds part of the claim but is not an heir at this death, so it is never taxed on that interest. Meanwhile the survivor's own children are taxed on interest they never acquire. That is only correct when the claimants and the heirs are the same children.

I'll add a predicate that reports whether claimants and heirs differ: true as soon as any inheriting child has a nonzero `ErftVan`. When that holds, the excess interest stays out of the heirs' estate. In the tax form, each claimant gets `vvBovenmatigeRente` divided by `data.AantalKinderenOvl1`, truncated with a small epsilon. A claimant here is an inheriting child whose code is not the survivor's, so common children count as well as the first to die's own children. A common child is both heir and claimant, so its heir share and its part of the interest are added together into one acquisition. That sum goes to `BranchTaxForm` or `ChildTaxForm`, so the interest is taxed at the child's marginal rate rather than in a separate calculation. I keep the common-children case on the old path, with the interest inside the estate, because there the result is the same and existing figures stay stable.

I could instead subtract per child inside `formSecondDeath`, or adjust `vvPerKindOvl2`. But `vvPerKindOvl2` is one equal figure for all heirs, and the claimant set differs from the heir set. So the split has to happen per child in the tax loop.

Edge cases to respect: when `AantalKinderenOvl1` is zero or the excess interest is not positive, the per-claimant amount is 0, no one becomes a claimant, and the loop behaves as before. The truncation may drop a few euros of the total, which I accept as with the other per-child divisions. The existing floor that keeps the heirs' receipt from going below zero still applies, now without the interest when claimants differ. A child of the survivor only is an heir but never a claimant. I should still check whether other consumers of `vvKinderenOvl2` or the total second-death tax assume the interest sits in the estate. I should also check that `vvHoogsteTariefKindOvl2` now picking up claimant-only children is wanted.

Tests should cover three cases. First, a case with only common children, which must produce identical numbers to today. Second, a case with one child of the first to die alone plus common children: the heirs' receipt excludes the excess interest, the one-parent child has a nonzero tax on its share of it, and the common children are taxed on heir share plus interest share. Third, a case where a survivor-only child exists: that child is taxed on the heir share alone.